When an expression with a bracketed fraction is exported to LaTeX, the brackets print at normal size and reach only about halfway up the full-size fraction. Bracketed fractions in exported worksheets should get brackets that grow to enclose the whole fraction, matching the on-screen display.

Right now LatexOf for a Group always wraps the inner LaTeX in plain "(" and ")". Fixed-size parentheses are fine for flat content. A worksheet, though, sets its fractions at full size, so a \frac inside a group sticks out above the brackets, which reach only to its middle. The window already stretches brackets around fractions, so the exported output disagrees with what the user sees on screen.

I could emit \left( ... \right) for every group. That would change every existing export and adds pointless spacing around simple things like (x+1), so I'll only do it when the inner LaTeX contains "\frac". A plain substring check also catches a fraction nested deeper, such as a fraction inside a power inside the group. That is probably the right call, since the bracket still has to cover it. Tests should pin down three cases: a group around a fraction gives \left(...\right), a group with no fraction keeps plain parentheses, and a nested-fraction case gets the stretching brackets.